The simulated registry file does not read back what it writes when hex-style data ends in a continuation backslash. A backslash on the very last line continues nothing, yet it stays in the value. Once a new value is written after it, the next read joins the two and the new value disappears. Data that a continuation leaves ending in a blank or control byte also changes on the next read, and can expose another backslash. Reading, writing and reading again must give the same keys and values, and a value written afterwards must remain a separate value.

Today RegistryFile::Parse takes everything after the '=' as the data. While that data is non-empty, does not start with a quote, ends in a backslash and another line follows, it drops the backslash and appends the trimmed next line. When there is no next line, the loop stops and the backslash stays in the data. Serialize writes it back verbatim, so the next value appended to the file gets pulled into it on the following read. There is a second problem. The appended line can be empty or blank, and the data before a backslash can end in control bytes. Either way the data ends in bytes at or below ' '. Those bytes are lost when the written line is trimmed on the next read, and losing them can leave a backslash at the end that then continues onto the following line.

I want the value that one read produces to be a fixed point of writing and reading again. So I normalise at read time for unquoted data. I right-trim every byte at or below ' ', and while the data still ends in a backslash I drop it, append the trimmed next line if one exists, and right-trim again. A final backslash with nothing after it is therefore simply removed. I don't change Serialize to escape anything. That would need a format change, and files written by hand would still hit the same parse path. Quoted data keeps its current handling. One side effect is that unquoted data with trailing blanks and no backslash now loses them on the first read, which the second read would have done anyway.

The test should loop over several hand-made inputs: a bare trailing backslash, CR-only and LF-only endings, an embedded NUL, a continuation onto a line of only blanks, and control bytes between two backslashes. For each one, parsing the serialized first parse must give the same keys, paths, names and data. Then I write the first file into the simulated root, open the key, set a string and a DWORD, and check that both read back on their own and that "v" reads as "hex:01,".